The program can only be run interactively, either against a virtual rig, a capture source or a pair of images. There is no way to run a calibration non-interactively from a script. We want a calibrate subcommand that scripts can invoke. It must not be combinable with the interactive-mode options. Usage errors on it must reliably exit with status 2 so scripts can detect bad input, while asking for help still exits 0.

Right now parseCommandLine registers the top-level options: the virtual, source and images options, and flags for --print-rig, --list-devices and --assist. The three flags are registered without keeping their CLI::Option pointers. On a ParseError it returns whatever app.exit produces. I need a calibrate subcommand. I'll probably build it in a helper, addCalibrateCommand, that fills a CalibrateArguments struct. When the subcommand parses, I copy the struct into line.calibrate and return early with status 0, before the useVirtual branch and the rest of the interactive setup run. The subcommand makes no sense alongside the interactive options, so I keep the flag pointers and have calibrateCommand exclude each of the six options. That lets CLI11 reject mixed invocations itself instead of me checking them by hand afterwards.

The exit status is the tricky part. CLI11's own error codes vary by error type, but scripts want a single "bad input" value. So when app.exit returns nonzero and calibrateCommand->parsed() is true, I return kExitBadInput, which I expect is 2 and still need to confirm. Help returns 0 and keeps it. Errors that occur without the subcommand keep CLI11's status, so existing behaviour there is unchanged. The CommandLineResult type also needs a calibrate field, and the caller has to dispatch on it. Tests should pin down several cases. Calibrate combined with --assist or --source fails with status 2. A malformed calibrate argument also gives 2. calibrate --help gives 0. A valid invocation fills line.calibrate.